The card store reports failures by returning a bare true/false and leaving the reason in a shared error string that callers must read afterwards. A load that stops early, because a card is cut short or the file holds too many cards, fails without any reason text at all. Saving a copy elsewhere changes the store only to record an error. I want every load and save to hand back its reason together with its failure, so a caller cannot lose it or read a stale one. The existing messages and load results must stay as they are.

Today `loadCardFile`, `readCards`, `saveCardFile` and `saveCopyTo` all return bool. The reason for a failure goes into `m_error`, either through the out parameter of `readRegularFile` or `writeFileSafely`, or by being assigned directly. `saveCardFile` clears `m_error` at its start, but the other paths do not always set it. `readCards` fails on `isFull()` or on a failed `readCardItems` and only sets `m_loadResult`, so whatever is in the error string then does not describe that failure. `saveCopyTo` has to be non-const only because it writes `m_error`. `fileChangedSinceRead` calls `readRegularFile` with a byte buffer passed by reference and ignores the error.

The cause is that the error travels separately from the outcome. I am replacing it with a value that carries either success or a reason. The header now pulls in the project's result type, and the file helpers change shape at the same time: `readRegularFile` returns the bytes or a failure, `writeFileSafely` returns success or a failure, and `keepCopyAside` returns the copy's path or a failure. Each function here then returns `Result<>`, and on failure it builds a `Failure` with the same wording the code uses now. A save still reads "The cards could not be saved to" with the path and the reason. The preservation failure keeps its existing text and appends the reason from `keepCopyAside`.

I could have kept bool and only made sure `m_error` is set on every path. That leaves the failure and its reason separable, and it keeps `saveCopyTo` mutating, so I am not doing it. With the reason in the return value, `saveCopyTo` can become const.

`readCards` now needs reasons it never had. For a full table I use "It holds more than %1 cards" with `MaxCards`. For a cut-short card I use "Its card %1 ends before its seventeenth item", where the number is `m_cards.size() + 1`, the one-based number of the card being read. `m_loadResult` is still set in both branches. `loadCardFile` keeps its bookkeeping unchanged. On an unreadable file it still chooses between Unreadable and Missing from `m_loadedStamp.exists` and sets `m_fileNotFullyRead` from the same flag. After reading, `m_fileNotFullyRead = !whole` relies on the result testing false on failure, which it does. It then returns the result of `readCards` directly, so the cards read before the stop stay in the table. `fileChangedSinceRead` keeps its meaning: a file it cannot read counts as changed.

Callers need a look. Anything that tested the bool and then called `errorString()` for these operations must now take the reason from the result. The header comment on saving should drop its mention of `errorString()`. Whether `m_error` and `errorString()` can go entirely depends on other users, and I still need to check them. In the journal, `restartFromTable` also returns a result, and `recover` discards it on purpose: a failed restart leaves the journal waiting for the next change to try again.

Tests should cover the following. Loading a truncated file fails with the card-number message, leaves `loadResult()` as CutShort and keeps the earlier cards. A file with more than `MaxCards` cards fails with TooManyCards and the count message. A missing file reports "No such file" and Missing. A save into an unwritable place fails with the path in the message and leaves the old file in place. A preservation failure leaves the file unreplaced. `saveCopyTo` works on a const store.